The test fixtures can only launch the built kelvane tool. We now need to run other built programs too, such as small programs that exercise the runtime's fault handling, and sometimes with extra environment variables set for the child. The runner also has two practical problems. A child started from a suite running in the background or under nohup inherits ignored signals, so signal behaviour differs from a normal shell. A hung child stalls the whole suite instead of failing its test.

Today RunKelvane builds argv with KELVANE_BINARY as the first element, followed by copies of the arguments, then forks. The child redirects its output, optionally lowers RLIMIT_NOFILE, optionally drops to another user and group, and execs. The parent collects the exit status and reads the captured out and err files. The binary is fixed, and the child inherits both the runner's environment and its signal dispositions. I will move the body into RunProgram, which takes the program path, and keep RunKelvane as a one-line wrapper so existing callers do not change. Putting the program into the same vector as the argument copies keeps every argv pointer in one container that stays alive until exec.

The environment settings go in through putenv in the child after fork. putenv keeps the pointer rather than copying the string, but the child's copy of options lives until exec, so that is fine. Ignored signals survive exec, so I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Otherwise a fault or interrupt test would pass or fail depending on how the suite was started. For hangs, a pending alarm also survives exec and SIGALRM terminates by default, so alarm(300) in the child ends a stuck program. I considered a timeout loop in the parent, but that would make the wait logic more complex. All of this happens before the user switch, alongside the other child setup.

The header will promise that a signal-ended program reports 128 plus the signal number. I still need to check that the wait code does exactly that. Tests should pin down that a setting in the environment option reaches the child, that RunKelvane behaves as before, and that a program killed by a signal gets 128 plus its number as the exit code.